Print dialogs and file dialogs currently appear without a parent window. They can pop up detached from the main panel, behind it, or off-centre. Dialogs and print jobs should be owned by the live panel once a port is chosen, so they stay on top of it and feel part of the application.

Right now the printer factory in the Application constructor builds a QtPrinter with no arguments. Nothing connects dialogs_ to a window, and it is held only through the abstract platform::Dialogs pointer. So any print or file dialog these objects raise has no parent, and the window manager places it freely. The panel does not exist at construction time; it is created in choosePort. That is why I capture this in the makePrinter lambda and read panel_.get() when the lambda runs, not when it is made. Before a port is chosen that pointer is probably still null, so QtPrinter has to accept a null parent.

For dialogs, I change the member type to QtDialogs so I can call setParent on it. I do that in choosePort after the panel is created and the closing signal is connected. I keep the Platform interface free of Qt types. The new PDF printer test covers page counts, an unwritable path and a refused second begin. None of those cases need a parent.